When a log sync fails, the shared runtime reports it with a bare write to stderr. That message bypasses the project's shared logging path, so it can be lost or interleaved apart from other gateway output. The fatal-sync notice should go through the same logging facility the rest of the gateway uses. That way operators see it alongside everything else.

In `SharedRuntime::State::record_sync`, the first failed sync does three things. It records `sync_failure` as a `kIo` error and tells `write_stop` to stop. It then prints the error text plus "; every write is refused until the gateway restarts" with `std::fprintf(stderr, ...)`. That raw fprintf is the only reason this file pulls in `<cstdio>`. It also means this message does not go through whatever formatting, locking or destination the project's `util::log_line` in `util/log.h` provides.

I'll build the same text by concatenating `result.error()` with the suffix and pass it to `util::log_line`. I'll include `util/log.h` and drop `<cstdio>`. The message still fires only once, because it stays guarded by `!sync_failure`. I still need to check that `log_line` takes a string, and whether it appends its own newline, because I'm dropping the explicit `\n`. A test should confirm that the first failed sync logs exactly one line with that suffix. It should also confirm that later calls return the stored failure without logging again.